The start-up quit tests do not cover a quit that comes while the splash is still waiting, so a regression at that point would go unnoticed. Also, the user settings each case starts from are built by running a whole document, which ties these tests to document behaviour. I want the splash wait covered, and the starting settings to contain only the usage choice.

Today kStates lists the points at which a quit is tried during start-up, beginning with UsageQuestionAtFirstStart. Nothing covers the moment the splash is up and waiting. I want a first entry, SplashWait, whose shown text is "stage splash wait" and whose command is "splash". That should drive the program to that stage the same way the other entries reach theirs, though how the command is acted on still needs a look in the support code. Putting it first keeps the table in start-up order.

WriteUserSettings currently writes the usage choice and then loads the file as a writable Hive and builds a CZephraDoc on it, only so the document's destructor writes its display settings. That makes every case depend on what the document saves on exit. It probably also costs more start-up of document machinery than a quit test needs. I am dropping that step and the zephra_doc.h include, so the file holds only the usage choice, or an empty key when the question is still to come. The comment has to say just that. Each quit case, including the new one, should still check that the program ends cleanly and leaves the settings file readable.